ASError's predicates only know MySQL-compatible native error numbers. A connection to another backend therefore gets its failures classified wrongly. Failures should be read by the rules of the backend of the connection that raised them. A failure built elsewhere, such as a batch row, a COMMIT of unknown outcome, or an error rewrapped under a new message, should be reported and thrown as it is, keeping its conditions.

Today processError only builds a fresh ASError from a code, a message and, optionally, a SQLSTATE and native number. The diagnostics code calls it that way after classify. The ASError constructor can't be given backend rules, so a failure's conditions always come from the fixed MySQL numbers. Now ASError takes an optional ASErrorRules pointer, and it has a constructor that rewraps a cause. Callers will build the object themselves with the right rules, for example reportRecord and handleError in the diagnostics code. They then need a processError that reports and throws that object.

I'll add a template overload taking any Failure derived from ASError. It calls reportError with failure.code() and failure.what(), then throws failure. The enable_if keeps it to classes derived from ASError, and the template keeps the thrown type. I'll also note on the SQLSTATE overload that it reads by standard rules only. A test should pin down two things: the thrown object keeps its conditions and SQLSTATE, and a derived class is still catchable as that class.